The build breaks or risks ambiguity when several screen sources are compiled together, probably as a unity or jumbo build, because each file's anonymous namespace defines its own `kCardHeight` with a different value. Each screen's layout constants should have distinct names so the sources can be combined without clashes.

In this popup view, an anonymous namespace holds `kCardHeight = 229`. `setupUI` uses it to centre `fenxiangView_` vertically, with a y of (height − 229) / 2 and a height of 229. Other screens, such as the recharge and record-list controllers, also define `kCardHeight`, set to 176 and 128. `kMargin` and `kFieldHeight` repeat too. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged, the definitions collide. I could wrap each file's constants in a named per-screen namespace instead. Giving each constant a screen-specific prefix is simpler, and it matches how the sibling files are being renamed.

Here I rename only the card height, to a popup-specific name, and keep the value at 229. The frame does not change, so any test should show that `fenxiangView` still sits at x 20, width minus 40, centred at height 229. It should also check that the combined sources compile. The other constants in this file, such as `kFirstEditableRow`, probably need a look for clashes too.